When the domain lookup in the complaint dialog fails, for example because echo requests cannot be sent, the failure is not reported and the dialog gives no sign of what went wrong. The user should see the reason in an error box, and the domain entry should stay unchanged. The Recipient column in the Recent list is also a little narrow.

At present, LookUpDomainClick calls LookUpDomain directly and keeps its result in a const string. If the callback throws, for instance a TError saying echo requests cannot be sent, the exception leaves the click handler. From there it probably reaches the Qt event loop, where nothing reports it to the user. I will wrap the call in a try block and catch std::exception. On a failure the handler shows error.what() through dialogs_.ShowErrorOver, anchored over the dialog, and returns before the IPv4 check and the replacement. Catching inside the handler is better than expecting every LookUpDomain implementation to report its own errors. The handler already owns the dialog's error box, and the entry then stays as it was by construction. Because of this, name becomes a plain string declared before the try block.

The test should set LookUpDomain to throw, answer the message box, and press btnLookUpDomain. It should then check that the box shows exactly "Echo requests cannot be sent." and that the domain list still reads pushy.info, relay.mail.pushy.info, cheap-pills.biz. As a separate small change, I will widen the first section of lvRecent_ from 190 to 220 so recipients fit better.